Sometimes an upload is cut short after its revision reaches the service but before the document arrives, since the document goes last. If the device then also loses its summary of that idea, the idea gets stuck. The service holds that revision only in part, with no document to fetch or compare against. This device holds the only whole version, yet sync keeps waiting for a comparison that can never happen. What I want is for sync to send that document as the next revision, so the idea leaves pending, no spurious copy is made, and other devices receive it.

In `uploadIdeaFilesToCloud` the listing is read into `cloudJsonByUuid` and `cloudFiles`, giving each idea's summary and file times. When the device's summary of an idea is gone, the code checks two things: whether the pass could not list, and whether a `_cloud.json` summary exists in the cache. If either holds, it leaves the idea to the download stage, which compares the document with the cloud's first. Only otherwise does it rebuild the summary from the document through `LoadClientIdeaJson`.

The failing case gets past the listing but then misroutes. The revision went up and the upload then broke, so the service reports that idea with state 1 and no file named after the uuid plus ".td". Most likely the `_cloud.json` is there too, so the idea is handed to the download stage. That stage needs the cloud's document to compare with, and none exists. Every pass repeats the same wait, and the idea never leaves pending.

My plan is to note such ideas while walking the listing. Any entry with state 1 goes into a set. If its own ".td" turns up in its file list, it comes back out, so only ideas truly missing their document stay. For those, the branch that defers to the download stage is bypassed. The summary is then rebuilt from the document, as in the unlisted-summary path, with three additions. Ideas not owned by the user are skipped. The rebuilt json takes its revision from the cloud's summary, and `Modified` is set to true, so it probably goes up as the next revision rather than clashing with the partial one. It is written to the device copy before continuing, and a debug line records why. I could change the download stage to cope with a missing document, but there it has nothing to reconcile. The upload stage already knows from the listing that the service's part is useless, so deciding there is simpler and keeps the download stage's guard intact for every other case.

The edge cases are limited. An idea with state 1 that does list its document behaves exactly as before. Another device might still have its own upload of the part on its way; it should find its revision stale and keep its version as a copy, which the comment should say. If the json cannot be rewritten, the idea is simply skipped this pass. The set needs the `<set>` include.

A test should pin down the whole scenario. Fail the file upload once with a 503 after adding a document, confirm the service shows state 1, then delete the device's summary and sync. Afterwards the service should hold state 0 at revision 2, and the local document should be byte-for-byte unchanged. The idea should no longer be pending, and no copy should have been made. A second device should then fetch the same document.